In the drawing preview, the coloured and uncoloured pictures often do not fit and have to be scrolled, so the teacher cannot compare them at a glance. The teacher needs an option to see both whole, smaller, side by side. The controls should also stop shifting under the mouse when warnings appear or disappear.

Right now the preview dialog builds a local QScrollArea that holds the two picture columns, with the state label under it. The warnings label sits lower down, after the controls grid, so when it gains or loses text everything under the scroll area jumps. Nothing lets the pictures shrink to fit, so with a large drawing the teacher has to scroll. I plan to keep the scroll area as a member, scroll_, so its viewport size is available later. I am adding a checkbox, whole_, beside the state label, and a showPictures() slot that the checkbox's toggle drives. It redraws the two pictures either at full size or scaled to fit the viewport. The warnings label moves to just under the pictures, and the kind group box becomes a plain labelled row, which probably saves vertical room.

I prefer scaling the pixmaps myself over tricks with the scroll area's resizable widget, because that keeps both pictures at the same scale and keeps the aspect ratio. The fitted size depends on the viewport, so I override resizeEvent to call showPictures again when the box is ticked. Cases to handle are pictures that are not ready yet while the dialog still says "Preparando", and a viewport too small to show anything. showDrawing should probably hand the drawing to showPictures instead of setting the pixmaps directly. A test should check that with the box ticked both pictures fit inside the viewport without scrollbars, and that resizing the dialog rescales them.